A get on an extension unit can come back with fewer (or more) bytes than were asked, and today the call still reports success. The caller's buffer often still holds the bytes of the set before, so those stale bytes get read as the camera's answer. I want such gets to stop handing back a mixture. A vendor-unit get should succeed only when the camera answers exactly the length asked. An H.264 get may legitimately be shorter than our block: keep the bytes that came, zero the rest, and fail otherwise. Each failure should name the route and both lengths in the trace.

Right now XuRequest sends a get down one of two routes: SendXuCmd on the device path (INBOX_UVC) or m_pKsPropertySet->Get on the property-set path (TAVIX_AVStream). It passes the caller's bytesReturned pointer straight through to SendXuCmd and judges success only by whether the call itself failed. The count the driver reports is never compared with the length asked. A reply of 3 bytes into an 8-byte buffer therefore returns 1 with five bytes of whatever the caller had there. With bytesReturned null on the device path, there is not even a count left to inspect afterwards.

The cause is plain: a short reply leaves earlier content behind, and as a rule that content is the previous set's data. So I want one check, applied after every get with a nonzero length, that decides whether the reply is taken. The two units need different rules. Vendor commands have lengths the firmware defines, so anything other than exactly the asked count is a fault, whether shorter or longer. An H.264 control may be shorter on a given camera than our block, as the class's payload definition allows. There the bytes that came are real, and the honest thing is to zero the tail rather than fail. I considered zero-filling vendor replies too, for symmetry, but a short vendor answer means the firmware and our command disagree, and quietly padding it would hide that. I also considered only returning the count and leaving the judgement to callers, but callers largely ignore it, and that is exactly how stale bytes leak.

The check needs to know where the data starts in the buffer handed down. On the device path the data begins at offset 0. On the property-set path the reply block carries a 24-byte header before the data, so an H.264 reply must be more than that header and no larger than the block. A reply of exactly 24 bytes on the property set, or 0 on the device path, carries no data and fails. A reply of 60 into a 56-byte block fails for both units. Zero-filling then runs from the returned count to the asked length. Since bytesReturned may be null, each route has to use a local counter when the caller gave none. The device path also has a pending-completion mode. There, the count is only meaningful once the I/O completes, so the check has to run on the value SendXuCmd finally reports.

On failure I trace at level 4, naming the unit ("vendor" or "H.264"), the selector, the route ("SendXuCmd" or "m_pKsPropertySet->Get()"), the returned count and the asked length, in the same FAILED style as the neighbouring traces. A taken short H.264 reply gets a level-1 note that the rest reads 0.

The Linux side has to agree with this. A vendor control it pads to the declared length should be counted as the whole block, since the transport now refuses shorter vendor replies, while an H.264 get keeps counting the bytes that came. The emulator tests should confirm that a vendor get answered short now fails even though the camera accepted the request.

In this transport's tests I want a table covering both modes, both units, immediate and pending completion, and empty, header-only, short and oversized replies. For each case the test checks the result, and then either checks that the exact failure record is in the trace, or checks that the buffer holds the reply's bytes followed by zeros where the control ends, never the 0x10 pattern left by the earlier set.